Short byte copies in the JSON writer go through two different paths. The output buffer's unchecked append uses a hand-written sequence of overlapping fixed-size copies for short runs. The string escaper's short-run path copies its clean prefix with a plain memcpy of variable length. This duplicates logic, and the escaper misses the cheap small-copy path. I want one shared short-copy routine used by both. I also want the string writer to count the bytes it just wrote more directly, so the hot loop stays simple.

Today `OutputBuffer::append_unchecked` does its own short-copy work. For 8 to 16 bytes it does two overlapping 8-byte memcpys. For 17 to 32 it does two overlapping 16-byte ones. For 4 to 7 it does two 4-byte ones. For 1 to 3 it does three single-byte stores, and above 32 it does a plain memcpy. Zero bytes does nothing. Meanwhile `copy_until_escape`, on inputs under `short_run`, calls `std::memcpy(to, p, clean)` with a runtime length, which probably becomes a library call for exactly the tiny strings where that costs the most. I'll move the tiered logic into a standalone `copy_bytes` in its own header so both sites share it, rather than having the escaper call back into the buffer. The buffer is the wrong owner for a raw copy primitive, and the escaper only has a `char*` destination.

The helper has to keep every bucket boundary and the n == 0 no-op exactly as they are. `clean` can be zero when the first byte needs escaping. In `write_json_string`, the pattern `advance_to(cursor() + clean)` is clumsy, so I'll add `advance(n)`, which bumps `size_` by n. It has the same precondition as the append calls: the caller has already reserved. Tests should cover strings of lengths 0 through about 40 with an escape at every position, and check that the output is byte-identical to the current output, especially at 3/4, 7/8, 16/17 and 32/33.